Importing the spark package today loads its submodules in start-up order, but the package root exposes nothing except the private `_closure` reconstructor. Users cannot write `from spark import SimpleSparkDataset` or reach the metrics, the model or `predictions_from_sklearn` from the root. Spark DataFrames also never get hooked into zolm's histogram dispatch, so histogram calculations on a Spark DataFrame do not route to the Spark handler. The root should re-export the public names of its submodules, register the Spark histogram handler with zolm on import, and declare `__all__` as the two datasets, the two builders and the model.

Right now `exec_package` installs the `_closure` reconstructor on the root and then calls `tree.load` on "calculation_handlers", "datasets" and "metrics", throwing away the module each call returns. The loads run the submodules for their side effects. The header comment says the root binds names only where its entry says so, and this entry binds none besides `_closure`. That makes the root an empty shell. The package entry should instead act like an `__init__` that pulls names up from its children and performs the zolm registration.

I'll keep using `zrt::from_import` for every imported name. It handles absolute modules, such as `zolm` and `pyspark.sql.dataframe` with its "DataFrame as SparkDataFrame" alias. It also accepts the module object that `tree.load` returns, so one call can load a submodule and bind its names. The start-up order stays the same: calculation_handlers first, which loads utils and model; then datasets, which loads its builders; then metrics. I'll add explicit loads of model and utils afterwards. They are probably cached by then, but loading them explicitly means I don't depend on that side effect. Once `spark_histogram_handler` and `SparkDataFrame` are bound on the root, I call `register_histogram_handler(SparkDataFrame, spark_histogram_handler)` through `root.attr`. Finally I assign `__all__` as a Python list holding SimpleSparkDataset, BiasSparkDataset, SimpleSparkDatasetBuilder, BiasSparkDatasetBuilder and SparkPrecalculatedModel, in that order. I'll rewrite the header comment so it records the module surface in binding order.

There is a dependency in utils. `predictions_from_sklearn` is currently built by hand: a `make_function` call whose result goes through the `proxy_calculation_for_type` decorator before assignment. I'll fold that into `zrt::define` with the decorator passed in, so the name is bound like any other definition. This needs a look: I must confirm that `define` accepts a decorator argument and applies it the same way. If it doesn't, the root would re-export an undecorated function.

A test should import the package and check five things. Every listed name should exist on the root and be the same object as in its submodule. `__all__` should equal exactly the five names in that order. `SparkDataFrame` should be `pyspark.sql.dataframe.DataFrame`. After import, zolm's histogram dispatch for a Spark DataFrame should resolve to `spark_histogram_handler`. A pickling round-trip of the nested UDF in `predictions_from_sklearn` should still go through `_closure`.